Three things in the fitter window still go wrong, and no test guards against them. First, if you open the KERATOKONUS page and then pick another lens family from the navigation bar, that family's page and header should appear. Second, when the program runs in English, some of its texts do not come out in English: the status bar, the window title, the PORLEN notes list, the hand-over summary and controls on the fitting pages. Third, on a 1024-pixel-wide screen the "Version: …" text in the status bar gets cut off or runs past the edge. Each of these should work and stay fixed.

Today TStatusBar::panelRect lays panels out left to right at their stored widths, two pixels apart. Only the last panel grows, taking the larger of its own width and whatever space is left. Nothing checks a panel's width against its text. On a narrow screen, panel 3 holds the version string. It can end up narrower than the text or pushed past the bar's right edge. I plan to size each panel to at least its text's advance, using the bold font where the panel is bold, plus a small margin. One panel marked as stretch takes up the slack in both directions: it shrinks when the bar is narrow, down to a floor of 40, and grows when the bar is wide. If no panel is marked, the last one stretches as before. I could simply shrink the font, or let the last panel clip, but that throws away exactly the text the user needs to read.

The test for this builds TFormLT with TShellOptions set to a screenWidth of 1024 and checks that panel 3 starts with "Version: ". It then checks two things: the panel rectangle's right() stays within the bar's width, and its width is at least the text's horizontal advance in the bar's font. QRect::right() is one less than x plus width, so "less or equal to width()" is one pixel looser than the exact bound.

For English, the test copies the English.MLD resource into the data folder and calls SetLanguageOverride("ENG"). It then asserts a set of texts: the "Fitter :" status panel, the "MORVA FITTING" title, the first PORLEN hint line, the start of the hand-over panel text, the text of LensCalculateBTN after pressing Buttonhart, and LblEditdgp1. Some of these texts are probably still hard-coded. The logo subtitle "Anpassmodul", for example, is painted straight into the pixmap. So that drawing has to go through the Misc lookup, in a separate method that can be called again. The other strings still need a look to see where they come from.

For the keratoconus case, the test loops over Sollanta, Porlen, NoxFlat and Telk. In each round it clicks the keratoconus nav button and confirms its page is showing, then clicks the family's button. It expects TopPageControl's index to be the family number, except for Sollanta, which maps to kTopSheetSollanta. It also expects the InfoPanel label not to be empty. The family constants and NavTagOfFamily come from the fitting data header, so the test file needs that include. I still need to find out why the header or sheet is left stale after keratoconus. Probably it has some page-specific state that is not reset when the user switches away.